The report command echoes the database target verbatim. It does this in its "no korvane records" error, in the HTML report header, and in the "units reported from" summary line. For a PostgreSQL URI that carries a password, the password then lands on the terminal, in logs and in generated HTML files. The target should still be recognisable in all these places, but with the password masked.

Today `readRecords` builds its error message from `target` as given, and `runReport` does the same in two more places. It passes `target` as the first field of `ReportPage`, so the HTML page shows it. It also prints `target.c_str()` in the final summary. A target such as a postgresql:// URI may hold a password in the user part or as a query parameter, and each of these outputs repeats it. The header is gaining a `printableTarget` helper that replaces that password with "***". The log and flush commands are moving to it, so the report command should use the same helper rather than strip passwords itself.

Only the displayed strings change. `openSqlDatabase` still receives the raw `target`, since the connection needs the real credentials. SQLite file paths should pass through unchanged, though that depends on how `printableTarget` treats non-URI strings, which I still need to check. Tests should run the report against a URI holding a password, in both forms. They should check that the error text, the stdout line and the HTML contain "***" and never the password. They should also check that a plain file path prints exactly as given.